The axle integrator accepts a slip band LIM of zero or below. Zero turns the slip law into a bare sign function, and since sign(0) is +1 it drives a wheel that should stay at rest. A negative LIM inverts the law. ITER and SUBDIV given as "2.7" are silently read as 2, and the ".7" is left over for the next read. Both ReadPar and ChangePar should refuse such values and log a clear message.

At present ReadPar only checks that LIM parsed at all. ChangePar's ParametersUsable looks at subdiv and iter only, so a LIM of 0 or less passes through. Sat divides through 1 / LIM, so that value has to stay finite. I'll declare a named lower bound in the header, the smallest positive normal double. That keeps every positive normal band legal and rules out zero, negative values and NaN. I write the check as !(LIM >= bound) so that NaN fails it too. ParametersUsable gains a lim argument, and ChangePar's log line reports LIM and the bound. ReadPar logs its own range error for LIM and then the existing "Limit was not read" line.

For ITER and SUBDIV, streaming into an int stops at the dot. I'll read one word instead and parse it with from_chars. The parse must consume the whole word and the value must sit between the least allowed and kMaxSetting. An optional leading '+' is accepted. On failure it logs the quoted word before the existing "not read" messages.

The old test that relied on LIM 0 as a pure sign function goes away. New tests should pin down these cases:
- ChangePar rejects LIM 0 and leaves Lim at 0.1.
- ITER "2.7" is refused.
- The exact error texts, including the formatted bound 2.22507e-308.